When a re-INVITE offer is refused, the call's media should go back exactly as it was before the offer. Today only the RTP socket pair is reattached. Ports, addresses and partner settings are not restored. The connection does not get back its place among the calls sharing its phone endpoint, and connections brought in by the offer, such as a new video line, are not released. Media can then flow from the wrong call or port. The rollback should be whole and atomic, so the media threads never see a half-restored state.

Today a refused offer can only call reattachRtpSocket, which puts the remembered pair back if it is still open and nothing else. The offer may have moved the connection to another local port with updateSession, changed its remote port, or registered extra connections. Those changes stay. A connection that is re-listed under its old phone endpoint goes through registerLocalEndRtp and lands at the back of the listing. That matters because the endpoint's media follows the order of the list: the test I plan expects a call registered after it ("newer") to keep that endpoint's media, and a call registered there before it ("older") to stay ahead of it.

So I am replacing the socket-only hook with a save/restore pair in the header. saveMedia captures the connection's fields and where it was listed. restoreMedia puts every saved connection back and releases any connection of `current` that is not among the saved ones, all under one hold of mediaLock_. To restore the position, a list index alone is not enough, because other entries come and go. Instead each Place in the where map gets a monotonically increasing order from nextOrder_. The insertion logic moves into listSession. With order 0 it appends and takes a fresh number. With a saved order it walks back from the end past entries with a larger order and inserts there. An entry not found in the map stops the walk. The duplicate check and the sweep of expired references carry over unchanged.

The test should have an older and a restored connection, then the restored one moved, a video connection added and a newer one registered. After restore, the list at the shared key should read older, restored, newer. The temporary port and the video key should be empty, video's socket cleared, and restored's socket and ports back. I also expect one session and three media in total.